The bridge carries two copies of the page's global names, one shaped for the event code and one made by the page-script code. It also has two scripts that deliver an event to a page. An emit and a shell-sent window event can therefore produce different scripts. There should be one set of names and one delivery form, so every event reaches pages the same way.

Today `start_bridge` rebuilds `bridge::PageGlobals` field by field from the page-script names: `names->dispatcher` becomes `event_dispatcher` and `names->registry` becomes `listener_registry`. The bridge then stores that copy. The shell's `deliver` already calls `bridge::event_delivery_script`, but the bridge's emit command uses the events header's own `delivery_script`. So the same event goes out as two different scripts. I will drop `PageGlobals` and keep the page-script names type everywhere. `BridgeConfig`, `bridge_config`, `Bridge::page_names()`, `listen_script` and `unlisten_script` all take it, and here I pass `*names` straight through. I will also remove `delivery_script` rather than keep it beside the other function.

`event_delivery_script` returns a result rather than a plain string, so emit has to handle an error. It should fail the reply with the message before running any script. `deliver` already skips the run when there is no script. The effects test should pin the single delivery text, including the function check and the JSON.parse payload. It should also check that listen scripts still name the registry global.